When an index places a frame, the reader trusts it and reads every element up to the frame's end, even when those bytes hold elements that belong to the next frame. When the index disagrees with the essence, the result is a wrong or mixed frame, or an error. The reader should notice that the index is wrong and read the frame from the essence itself.

For a frame with a known end, SequentialReadHandler::HandleData does not check the package at all. Only unbounded reads stop, when continuesWith says an element does not go on with the package. So a bounded read takes whatever lies up to the limit. The package class does record whether a picture element came after a track's last element, but it keeps nothing about elements of other tracks. I'm adding endedBefore(number, length) next to continuesWith. It answers whether an element that does not continue the package shows that the package already ended: either nothing is missing from it, or elements of other tracks came after this track's last one, since a frame's elements for one track lie together.

To support this, each entry gets an otherSince flag, which take and clear have to maintain. In the bounded case the handler sets overrun and stops. readElements then treats that as the index lying, and getFrame falls back to the walk. Tests should cover a bounded extent that spans two frames, where the read has to report an overrun. They should also cover a normal interleaved frame, which must not report one.